The index report source declares `report::Label` into the whole `orv` namespace. This probably clashes with another `Label` visible in `orv` when report sources are compiled together or share headers. The report should build cleanly without that leaked name, while its page header looks exactly the same.

At namespace scope, rptIndex4 pulls in `report::Field`, `Label`, `RowSource`, `Section` and `SubReport` with using-declarations. The only use of `Label` seems to be the page-header helper lambda, which builds a label through `ph.label(...)`, sets `JournalFont(points, bold)` and returns it. Sibling reports are also dropping `using namespace report` in favour of narrow declarations. rptFee now writes `report::Label` in full. So a namespace-wide `Label` probably collides with something else, maybe across a combined build. I can't confirm that here and still need to check.

The smallest fix is to remove the `Label` using-declaration and qualify the lambda's return type and local as `report::Label`. I keep the other declarations because they are not part of the problem. I don't rename the lambda, since `label` already differs in case from `Label`. Qualifying the name changes no behaviour. The check that matters is that the file still compiles alongside the other reports and that the header labels keep their font and text.